When the tile layout can't be written to disk (full disk, permissions, read-only folder), the app only logs a warning. The deck stays in memory and nothing retries until the user edits something else, so a deck that isn't touched again may never be saved. I'd like failed saves to be retried on their own, and the reason for the failure to be shown to the user until a save succeeds.

Right now `TileStore::save` wraps `LayoutFile::write`, which returns only a bool. `savePendingChange` leaves `m_hasPendingSave` set when the write fails, but nothing schedules another attempt. The only retries are the next `pagesDidChange` or a direct call. `load()` also calls `save` directly when `mustWrite` is set, so a failure there isn't even recorded as pending. The failure reason is lost because `write` drops the message from `AtomicFile::write` after logging it.

My plan is to have `LayoutFile::write` return the failure as an optional QString and to remove `save`. `load()` will set `m_hasPendingSave` and go through `savePendingChange`, so every write shares one path. On failure, `savePendingChange` restarts `m_saveTimer` with a longer `saveRetryDelay`. `pagesDidChange` then has to pass `saveDelay` explicitly, because the same timer now carries two intervals. I'll keep `m_saveProblem` and emit `saveProblemChanged` only when the text changes, which avoids emitting every 30 seconds with the same message. On success the text goes back to empty.

The status menu still needs a line that shows the problem, and the callers of `save` need a look. Tests should check three things: a failed write sets the problem and stays pending, the next write that succeeds clears both, and no signal fires when the same failure repeats.